In several places, strings are built by appending piece by piece to dodge a false GCC 12 -O3 -Wrestrict warning on "literal" + std::string&&. Each spot repeats the same comment and reads poorly. I want one readable way to join string pieces that doesn't trip the warning, used everywhere, including the BMP file name in the ProbePicture test.

In RowsKeepTheirPixelsWithAndWithoutConversion, the test builds the file name by starting from "p" and chaining append calls for the width, "x", the height and ".bmp". A comment explains this is only there because GCC 12 at -O3 reports a false overlap on "p" + std::string&&. The same workaround, with the same comment, shows up in the fuzz test, the option test, the loader's library file name, the wide-name protocol check, the progress bar and the conversion list's log lines. I am giving the project one joining helper, Concat in media/base/concat.h, which takes a braced list of string pieces. That avoids the operator+ path the warning complains about, and the call reads as the name it produces.

Here that means including the header, writing the name as a single Concat of "p", the width, "x", the height and ".bmp", and making it const. The resulting name must stay exactly the same: p8x4.bmp and so on. The existing loop over sizes, which writes each BMP and opens it, does not check that, since it opens the same name it wrote.